When simulating images, the "Create Images in Directory" folder is used exactly as typed. An empty, mistyped or missing folder produces one failure message per image instead of one clear error. A relative path is not resolved against the project folder. A root folder yields paths with a doubled slash. Worst of all, existing pictures and ellipse files in the folder are overwritten without any warning. Both simulation dialogs should check the folder before doing anything. They should report a bad folder once, and ask once, defaulting to No, before replacing files that are already there.

Today both `CSimulateImagesSimpleDlg::OnOK` and `CSimulateImagesDlg::OnOK` build the output folder straight from `m_strDirectory` through `ToCp1252`, with no check at all. `SaveSimulatedPicture` and `WriteEllipseFile` then append "/" plus the image name and ".tif" or "_ellipses.txt". If the folder is wrong, every image fails on its own and the user gets one message per image. If the folder is right and already holds earlier output, `WriteGreyTiffFile` and `WriteFileAtomically` simply replace the files.

I want to check the folder once, up front, and only when `m_bCreateImages` is set. Observations alone need no folder. An empty or blank entry gets its own message. A relative path is taken in the project folder from `ProjectFolder`. If the project has no folder yet, I say so and suggest saving the project or entering a full path, rather than resolving against whatever the working directory happens to be. After `QDir::cleanPath` on the resolved path, `QFileInfo` tells me whether the result is an existing directory. It also lets me tell "is not a folder" apart from "does not exist". The resolved path goes back into the `CDynString` that the writers already take, so they receive an absolute, clean folder.

For the doubled slash, I am adding one small path builder used by both writers and the new check. It adds a "/" only when the folder does not already end with one, so the root folder is handled. Sharing it also guarantees that the files I check for are exactly the files that would be written.

The overwrite check walks `doc.images` and skips images whose camera `doc.cameras.FindByName` cannot find, since no picture is made for them. It counts existing regular files with `stat` and `S_ISREG`. It counts the .tif for each image, plus the ellipse file only when the caller will store ellipses. The simple dialog passes its 1414 checkbox state and the full dialog passes false. I count only regular files on purpose: a directory sitting under a picture's name is not something to "replace", and it should still fail at write time as before. The question is asked once, with a singular and a plural wording, and uses `MB_DEFBUTTON2` so pressing Enter keeps the files. One edge: the ellipse file is only written when there is ellipse text, so the count may include a file that would not actually be touched. That is acceptable as a warning.

On ordering, the folder check goes right after the set is chosen. In the simple dialog that puts it before the normals question, so a bad folder never triggers that prompt. The replacement question comes after `SimulatedPicturesShowTargets`, so it is only asked when something would really be written. I am also declaring both helpers in the header, since tests or other code may want them.

The existing test wrote into `out + "/missing"` and expected one failure per image, which no longer happens. It should change in two ways. First, rerun into the same folder with ellipses enabled, answer No, and pin three things: the exact message with the count of .tif and _ellipses.txt files, an unchanged modification time on a picture, and unchanged image file paths. Second, create a directory under the first image's .tif name inside a fresh folder. That image's file should stay as it was and its failure should be named, while the second image's path moves into the new folder.